After `mosaiq-cli import-pack PACK.irs` succeeds, its confirmation reads "imported N kind into library" and does not say which pack file was imported. When several imports run in a script or log, the lines cannot be matched to their packs. The success line should also name the source file.

Today RunImportPack prints "imported %1 %2 into %3". The three arguments are result.count, PackKindName of the pack's kind, and PackThumbnailLibrary(result.type). The path is used only in the error branch, through result.Message(path). So a successful import loses track of which file it came from. I want the line to read "imported %1 %2 from %3 into %4", with the path as the third argument and the library as the fourth.

The path comes from the user and can hold newlines or other control characters. Putting it raw into one output line could split that line or confuse anything that parses the output. So I wrap it in EscapedForLine from core/DisplayText.h and include that header. That helper probably already exists for this kind of use, but I still need to check what it does to plain names. A test should run import-pack on a pack whose name has a space and assert the exact success line, including the escaped path and the library name.